The leftover cleanup in the rebuilder calls the platform's file functions directly: listing folders, deleting files, removing folders, checking existence. That makes it hard to exercise against anything but the real disk. It cannot be pointed at an in-memory or fault-injecting file system, so cases such as a delete that fails, a work folder that holds a subfolder, or a half-written zip are awkward to test. Cleanup of work folders, interrupted copies and unfinished zip writes should run against whatever file system the caller supplies, and behave exactly as it does today.

Today every function in this file talks to the file system through free functions. RemoveWorkFolder lists a folder, refuses if any entry is a folder, then deletes each file and removes the folder. RemoveWorkFolders walks the temp parent for folders left by dead processes. RemoveInterruptedCopies deletes stray copies in the destination and in its immediate subfolders. ClearLeftovers ties these together and hands unfinished zip writes to ClearZipWrite. ClearSourceLeftover does the same for one file met among the sources, after checking that the archive beside it exists. All of this reaches ListFolder, DeleteFile, RemoveFolder and FileExists globally, with no seam.

The need is a seam. I'm passing a FileSystem reference, from "platform/file_system.h", as the first parameter of every function here, and calling its members instead of the free functions. I could keep the old signatures and add overloads that take the global file system. I don't, because leaving two paths invites callers to keep using the hidden one, and the point is that a test can see every operation. A global that tests swap out would also work, but it carries state across tests and hides the dependency. An explicit reference is plain and costs one argument.

The dependency runs deeper than this file, so the change has to go through the helpers it calls. InterruptedWriteAt, FindInterruptedWrites and ClearInterruptedWrite in the interrupted-write module get the same parameter. So does IsCompleteZip, which means ReadZipDirectory must accept the file system, and MoveIntoBackupFolder too. The tree helpers ListTreeFiles and DeleteFolderTree get converted in the same pass for consistency. Both headers need the include and the new declarations. Every caller of ClearLeftovers, ClearSourceLeftover and RemoveWorkFolder, probably the rebuilder's run and source scan, will need to thread its file system through. I'll have to look at those call sites, and at whether ReadZipDirectory's other users need updating.

Behaviour must not move. RemoveWorkFolder still lists the folder twice: once to refuse when any entry is a folder, once to delete. It still returns the result of removing the folder, so a delete that failed silently shows up as a folder that didn't go. RemoveInterruptedCopies still records a path only when the delete succeeded. ClearSourceLeftover still returns false when the name doesn't parse, when the file is a complete zip, or when the archive beside it is missing. The order in ClearLeftovers is also unchanged: work folders, then copies in destination subfolders, then in the destination itself, then zip writes.

One subtlety is that every helper must get the same fs instance. If any inner call slipped back to the global functions, a test double would see only part of the work, and the code would quietly mix real and fake disks. Rather than trust the compiler alone, I'll check that no unqualified ListFolder, DeleteFile, FileExists or RemoveFolder calls remain in the touched files. Recursion in the tree helpers has to pass fs along as well.

Tests should run against a fake file system. They should pin these cases:
- A work folder containing a subfolder is left whole, and RemoveWorkFolder returns false.
- Only work folders of processes that are gone are removed.
- Interrupted copies whose delete fails are not reported as cleared.
- A complete "set.zip.backup" is never touched.
- An incomplete temp file beside a zip is moved to the backup folder, or reported as kept when the move fails.
- ClearSourceLeftover returns false when the archive beside the file is absent.